Every timing figure built with spread() has to say how many samples it rests on, and today each caller does that itself. It formats "(N)" onto the end of the title from the summary's count, usually with a QStringLiteral and .arg() chains. The result is repetitive and easy to get wrong, since a figure can end up without its count. The plain titles and ids also need wrapping just to call the helpers. The wanted outcome: callers pass plain string literals for ids, titles and goal texts, and every spread figure still shows its sample count in the same "(N)" form.

In the web findings, 8a and 8g build their titles with QStringLiteral(...).arg(summary.count) just to append " (N)". 8b does the same after first filling in the number of WebSockets. The failure() calls for 8d and 8f wrap both id and title in QStringLiteral, because failure() takes const QString&. spread() and single() take const char* for the id and const QString& for the title, so a plain literal title only works through implicit conversion. The count is always the Summary's count, and spread() already receives that Summary, so the count belongs inside spread().

I am changing the helpers to take QAnyStringView for id, title and goal text. spread() then appends "(count)" itself, with an optional trailing word for the cases that need one, for example the "clicks" figure in the click-to-wire findings. Callers drop the count formatting and can pass literals directly. For 8b I still use QStringLiteral with .arg(s.httpClients), because the title really does carry a value. Its "(%2)" placeholder goes away, since spread() now adds the count. I pick QAnyStringView over adding overloads because one signature covers char literals, QString and QLatin1String without ambiguity, and toString() inside the helpers keeps Figure's fields as QString. failure() keeps const QString& for the reason, because those reasons are built at runtime.

The other finding files need the same edit: the share, MQTT and click paths, and addReplyToLamps, whose titles become const char*. Any title that already ends in a count would otherwise show it twice. A grep for ".count)" next to spread calls should catch what is left. A test should pin down that spread() gives "title (N)" when counted is empty and "title (N word)" when it is not. It should also check that p90 and the median still come through, and that failure() and single() keep id and title unchanged.